The DAO layer's field description type, `FieldSpec`, has a name that does not match what it is: the full definition of a column, covering its name, Jet type, size, zero-length rule and default. Callers and members such as `FieldData::spec` read awkwardly. Rename the type and its header across the DAO code so the name says what it holds. No behaviour should change.

The type is a plain struct holding Name, Type, Size, AllowZeroLength and DefaultValue, with a static Make. Nearly every file in the DAO layer uses it. Here, ReadFields builds one per PRAGMA table_info row and fills it through ParseDeclaredType and ParseSqlLiteral. CreateTable takes a vector of them and throws 3264 when that vector is empty. RebuildTable collects one from each ColumnPlan. I am renaming the struct to FieldDefinition and its header from field_spec.h to field_definition.h. This is a straight rename. I could have added a `using FieldSpec = FieldDefinition;` alias to ease the change, but that would leave two names for one thing, and the whole point is to get rid of the old one.

Every use has to move at the same time, or the build breaks. That covers the schema header's declarations and ColumnPlan::field, the field-data header's include, the `spec` member (which becomes `definition`) and Field::Change, the table code's SameSpec, KeepAll, Load and the Field accessors and setters, and the copy code's Rows, FromValue and ReadAll. I still need to grep for any remaining includes of field_spec.h or uses of `->spec`. No new test is needed. The existing schema and field tests should pass unchanged, and a clean build is the check that nothing was missed.